When built at -O3 with GCC 12, the function that turns a list of path entries into a debug string sets off a -Wrestrict warning. The warning is a known false positive, but it breaks warnings-as-errors builds. The function should build cleanly and produce exactly the same string as now.

Describe walks the QList<TkxPathEntry> and appends to s a letter for each entry, using kNames and "?" when the kind is out of range. For every entry that is not kxPathClose it adds "(X,Y)", and it ends each entry with a space. The coordinate part is built with a chain of operator+ that begins with a string literal and a temporary std::string. Once GCC 12 inlines that at -O3, it believes two buffers may overlap and reports -Wrestrict. No such overlap can occur, so I don't want to change any logic. Wrapping the code in pragmas to silence the warning would also work, but that depends on the compiler and hides the warning elsewhere.

What I'll do instead is append to s one piece at a time: single chars for the parentheses, the comma and the trailing space, and std::to_string for each coordinate. That removes the temporaries and the warning with them, and the output stays byte-for-byte the same. A test should check the exact text for a sequence that mixes M, L, C and Z entries, including that Z has no coordinates and that every entry is followed by a space.